A .model card whose level is not built falls back to level 1 with only a warning, and the deck runs on. For a bipolar transistor, a JFET or a MESFET that is wrong, because each level there is a separate model. A Mextram card (npn level=504) gets read as Gummel-Poon with its values misread, and the results are nonsense. Such cards should be refused with an error that names the levels that are built. Bipolar level 2 (the same as level 1) and devices with one model, such as diodes, should keep the warning and go on.

Today, in readmodel's else branch, a level is accepted when it is JFET level 2, MESFET 2 up to MesfetLevels, or a bipolar level that bipolardevice knows. Any other level other than 1 only gets report.note, "level N of model X is not built: level 1 used", unless the level string failed to read or it is the diode geometric level. That note makes sense for devices with one model. For npn/pnp, njf/pjf and the MESFET types, though, a level names a different model with different parameters, so falling back to level 1 quietly produces garbage. I plan to add a helper that returns a printable list of the built levels for those device types and null for the rest. When it is non-null, the level is not 1, no level warning was raised, and the card is not bipolar level 2, I call report.add with an error of the form "level 504 of npn model q is not built (levels 1, 2, 4, 8 and 9 are)". I pulled out isbipolar so that bipolardevice and this new check share one test.

I keep bipolar level 2 as a warning because it is the same as level 1. Diode level 2 also keeps the warning. In the DeckTest MosfetLevels test, one deck should hold pjf level 3, npn level 504 and nmf level 7, and load should return 3 with each error's text pinned. A second deck should hold npn level 2, d level 2 and an instance q1. It should load cleanly, give the two fallback notes, and have newModel(BJT, q) as the first call.